The standings code reads match dates with its own hand-written parser, while the record-values code already has an equivalent fast reader for stored "YYYY-MM-DD" texts. Keeping two copies means they can drift, and they already differ: the standings copy only takes the fast path when the text is exactly ten characters long. Match dates should be read the same way as every other stored date, including texts that carry a time after the date.

Today `ReadMatchRows` calls a local `StoredMatchDate`. It takes the digits straight from the column bytes only when the text is non-null, exactly 10 bytes long and has dashes at positions 4 and 7. Anything else goes through `QDate::fromString` on the whole column text with `Qt::ISODate`. A date-time text such as "2024-05-01 12:00" therefore misses the fast path and probably fails to parse. The record-values code has `StoredDate(const char *, int)` with the same digit logic. It accepts any length of at least 10, and its fallback parses only the first ten characters. That is the behaviour I want for matches too. I would rather reuse it than keep a second copy or copy its fixes across.

`StoredDate` sits in an anonymous namespace, so I move it out, keep `Digits` private, and declare it in the record-values header with a forward-declared `QDate`. Here I include that header, delete `StoredMatchDate`, and pass `statement.TextBytes(10)` cast to `const char *` with `statement.Bytes(10)`. The one edge I check is a NULL date column. The old code tested for a null pointer and `StoredDate` does not. With a length of 0 the dash test is never reached, and `QString::fromUtf8` on an empty range gives an invalid date, as it should. A test should cover a plain date, a date-time text reading as its date, a NULL column giving an invalid date, and malformed text giving an invalid date.